The sim helpers, such as freeing every part, checking the world for problems and counting parts in play, work only on one hidden global world. Tests and tools cannot say which world they act on. The wanted outcome is that every caller passes the world explicitly.

The checker test calls FreeAllParts, SimWorldProblem and CountPartsInPlay with no arguments, and each of them reaches for Sim() on its own. SimWorldProblem, for example, starts by binding a local reference to Sim(). The sim API is being changed so these helpers, along with GoesBefore, FrameBoxMissing, PartType, StepMachine and the pool allocators, take a SimWorld& as their first parameter. Once that happens, the old zero-argument calls here no longer fit the new signatures.

In this test I keep the change small. I pass Sim() at each call site and do not thread a fixture-owned world through, which matches how the frame-step tests and the level-file tool are being updated. The table-driven loop stays the same. It still frees all parts, places two boxes, and checks the "has no box" problem text and the counts for each row. Since the test's expectations do not change, it should still pin down the same results.